Today the outputs decide whether the results come from the shipped demonstration data by re-reading the reference folder every time they write. When a model is built from reference bytes held in memory, that folder check can disagree with the data the model actually used. Every output (batch JSON, Excel summary and evaluation JSON) should report the demonstration flag of the data that were read. The flag should be settled once, when the data are loaded.

The batch JSON writer, the Excel summary and ReferenceDataJson each call IsDemonstrationData on the data folder at the moment they write. That means the files are read again and may be out of step with what the model loaded. A model built from in-memory TReferenceBytes has a DataDir whose files may not match those bytes, or may not exist at all. The model should own this fact. I will give it a FDemonstrationData member, defaulting to false. The TZevraModel constructor fills it from TZevraData::HoldsDemonstrationData once the weights are loaded and checked. A DemonstrationData() accessor then exposes it. HoldsDemonstrationData checks either the folder or the bytes in memory, probably through IsDemonstrationHead. This keeps the existing rule that a UTF-8 BOM may come first and that any single demonstration file is enough.

The writers then ask batch.Model().DemonstrationData(). ReferenceDataJson takes the model instead of a directory string. The test should check that a model read from the folder and one built from the same bytes agree on the flag. It should cover three cases: the shipped data, data with every marker removed, and one demonstration file carrying a BOM among real ones.